Saving a file in a folder that accepts no new files fails today, even when the file itself could be written. A script kept in such a folder, for example a read-only directory that holds a user-writable file, cannot be saved at all. Saving should write over the existing file in that case. A target that is itself read-only should still fail and keep its old contents, and no stray temporary files should be left behind.

WriteFiles writes each target through a QSaveFile. The save file needs a temporary file next to the target, so in a read-only folder its open fails and the whole save throws. The test for this case, failedWriteLeavesOldFileWhole, pins down exactly that refusal. It is too strict: if the target exists and is writable, we can still write over it. So when the save file cannot open, I try to open the existing target for writing, with Append, ExistingOnly and Unbuffered. That way nothing in the old file changes until the write happens. If that open also fails, I throw with its reason. These in-place writes have to run after every QSaveFile has been written, because an in-place write is the one kind that can leave a half-written target.

The test becomes readOnlyFolderWritesInPlaceOrLeavesTheFileWhole. Inside a ReadOnlyFolder, keep.txt (writable) is saved as "new\r\n", while locked.txt (owner read only) still throws TolvaneError and stays "old\r\n". The folder must list exactly those two files, including hidden ones, so no leftover temporary file shows up. The shared write-fault helper has to make its target read-only for the ReadOnlyFolder fault. Otherwise the in-place path would succeed, and the other tests that expect that fault to fail would break.